Video and other RGB pictures shown through a stream-backed image view cost too much to draw. Each frame goes into the stream's RGB24 texture, and the renderer then converts every pixel to the target's RGBA format, and scales it too, on every draw. It does this even when the same picture is drawn twice, or only a clipped part of it shows. The wanted behaviour is that each new RGB picture is converted once, when it arrives, into the target's format and at the size it is drawn at. Drawing it, or a clipped part of it, should then be a plain copy. The result should look like what the renderer draws today.

Today `drawImage` with a stream goes straight to `streamTextureFor`. That function keeps one streaming texture per owner, in the picture's own format and size. It skips the upload when `e.shown` still points at the same pixel buffer. For an RGB24 picture the texture is RGB24, so the renderer converts it to the RGBA32 target every time it is copied. When the drawn rectangle differs from the picture's size, the renderer also stretches it linearly on every copy. A frame drawn twice, or drawn clipped in bands, pays that cost each time.

For RGB24 pictures I want the conversion to happen once per picture. There are two cases. Drawn at its own size, or as a part via `srcPx`, the picture is converted to an RGBA32 texture at its own size, and the renderer copies it and scales it if it must. Drawn whole at a different size, it is converted to RGBA32 and then stretched once into an RGBA32 texture of exactly the drawn pixel size (dw by dh). Copying that texture is then pixel for pixel, so it can use nearest scaling. The pre-stretch is capped where dw*dh exceeds four times the target's pixel area. A deep zoom would otherwise allocate a huge texture for mostly invisible pixels, so there I fall back to converting at the picture's size and letting the renderer stretch only what shows.

For the stretch I use `SDL_SoftStretchLinear`, so the result matches the renderer's linear filter as closely as possible. It needs a source surface. I convert into a single static RGBA32 staging surface sized to the picture. That is fine because canvases draw only on the main thread, and it avoids an allocation per frame. I wrap the locked texture memory in a surface with its pitch and stretch into it. The RGB24 to RGBA32 row conversion is a hot loop. On little-endian hosts I handle four pixels at once: three 32-bit words in, four out, with alpha ORed in, using memcpy so alignment doesn't matter. A scalar tail handles the rest, and big-endian hosts take the scalar path entirely.

`StreamEntry` needs a `converted` flag so the paths don't confuse each other's textures. `streamTextureFor` must rebuild when the entry holds a converted texture, and the converted paths must rebuild when it doesn't, or when the size differs. For a pre-stretched texture, "size" means the drawn size. I factor the owner lookup and address-reuse check out into a `streamEntry` helper that all three paths share. It returns null for a dead owner. Then the RGB paths fall back to the old route, and `streamTextureFor` falls back to `textureFor`. If creating, locking or stretching fails, `tex` stays null and the old `streamTextureFor` route draws the picture, so nothing disappears. RGBA pictures are untouched.

The header comment for the stream `drawImage` needs updating. So does the existing stream test. Its cases that draw a 4x4 picture at different sizes now make a new texture when the drawn size changes, not when the picture's size changes. The test should pin that down by varying the drawn size, and sample pixels inside the smaller drawn rectangle.

A new test should build a patterned RGB picture. Drawn at its own size, it must match pixel for pixel. Drawn scaled smaller and larger, opaque and half transparent, whole and as a `srcPx` part, it should match what the renderer draws from the unconverted picture. The tolerance is one level, two where half transparent, since rounding in the soft stretch and the renderer can differ slightly. It should also check that repeated draws of the same picture don't count as new uploads.